The virtual timer tests still pin down how a moved fire date and suspended time together shift when timers fire. That behaviour is being retired along with related checks elsewhere, so the suite should stop asserting it while keeping the remaining timer coverage.

The test `MovedFireDatesAndSuspendedTimeShiftTheFiring` arms "moved" at 10 and pushes its fire date back by 5. It arms "slept" at 20, runs the clock 12 seconds, and then calls `timers.suspend(100)`. It then runs until 1000 + 130 and expects "moved@115" and "slept@120", so the 100 suspended seconds count for neither timer. This encodes a model where sleep time is excluded from timer deadlines. The clock-set-mid-break lifecycle test and the screen-score checks in the randomised month are going away too, which suggests the whole area is being reconsidered.

I could rewrite the expectation to match some new semantics. But nothing yet defines what a moved fire date plus a suspend should produce, so the honest step is to drop the test rather than guess. I still need to check whether the `arm` and `names` helpers in this fixture are used by the remaining tests, such as the dropped-timers one, so nothing is left unused. The closing namespaces stay as they are.